The eye-operator conversion does not compile with clang 14, which rejects the count-handling lambda because it captures a structured binding. We want this code to build under clang 14 as well as under newer compilers, without changing what the converter emits.

In op_eye, `out` probably comes from a structured binding, since clang 14 refuses to capture one. The `count` lambda captures everything by reference with `[&]` and uses `out` in two places. It passes `out` to ensure_scalar_i64_input for scalar-like shapes (null, empty, or {1}). It also formats it into the scalar name for one_value_of_rank. Capturing a structured binding only became legal in C++20, and clang 14 does not support it, so the whole translation unit fails to build there.

The smallest fix is an init-capture, `out = out`, placed next to `&`. This copies the value into an ordinary lambda member, which clang 14 accepts, and the lambda body stays the same. Another option is to rewrite the binding into named locals. That would touch code outside this lambda, and other lambdas in the file that capture structured bindings probably need the same treatment, so they still need a look. The copy is cheap, and `out` is not modified inside the lambda, so behaviour does not change. I'm leaving a short comment to explain the odd capture. The check is that it builds on clang 14 and that the eye conversion output stays identical.